When the embedded (file-based) server is configured with a database name it cannot use, startup should fail cleanly. Today an empty name, one climbing out of the server's folder such as "../poza", or one with a path separator such as "a/b" is not refused up front. The program should show one error, "Nie udało się utworzyć bazy X! Niepoprawna nazwa bazy danych: 'X'", and exit without creating files. A name differing only in letter case from an existing database should open that database, not make a second one. A first-run settings file should hold no login or password and be private to its owner.

The startup tests for the embedded server cover the first-run path and captions, but nothing pins down how the configured database name, the value under "baza" in settings.ini, is turned into a file in the server's "db" folder. I need to check how the embedded engine builds that file name. If it simply appends ".sqlite" to whatever the settings say, then "../poza" lands next to the folder, "a/b" points into a subfolder, and an empty name yields a bare ".sqlite". I want each of these refused before anything touches the disk.

The behaviour the user should see is a single error box with caption "Błąd" and the error icon. Its text is "Nie udało się utworzyć bazy %1! Niepoprawna nazwa bazy danych: '%1'" with the name substituted in both places. Then start() returns false and the window asks to terminate. I write this as one data-driven test with the three bad names. After the failure it checks two things: no "poza.sqlite" exists next to the app, and the "db" folder holds only "ERP.sqlite". The ERP file is expected there, so the rejection must not stop the ERP database from being created on first run.

Case is the second gap. On a case-sensitive file system, settings asking for "MAGAZYN" while "Magazyn.sqlite" already exists would probably create a fresh, empty "MAGAZYN.sqlite". SQL Server database names are matched without regard to case, so the embedded engine should behave the same way and reuse the existing file. To test this I first create "db/Magazyn.sqlite" through a raw QSQLITE connection with a marker table "znacznik". I close and remove that connection so no handle stays open. Then I start with "MAGAZYN" and check three things: the marker table is visible through app.database(), the folder still lists exactly "ERP.sqlite" and "Magazyn.sqlite", and no message was shown. That last check matters because a silent duplicate is the failure I am guarding against.

The first-run test also gets tighter. The written settings should record Windows sign-in ("autoryzacjaWin" as "TRUE") and carry neither "uzytkownik" nor "haslo", since the embedded server needs no credentials. The file should be readable and writable only by its owner. QFile::permissions also reports the ReadUser and WriteUser bits for the current user, so I mask those out before comparing against ReadOwner | WriteOwner. Otherwise the check would depend on who runs the tests. I also assert that "db/ERP.sqlite" exists after that first start.

For the implementation side, the name check belongs in the embedded engine's path resolution, so every caller shares it. That includes the connection dialog, which now passes the configured database instead of always "master", except when the server is embedded and no database is named. The case-insensitive lookup should list the folder and pick a matching entry before falling back to creating a file. The settings writer needs to set the restrictive permissions right after writing. I still need to confirm how the startup code turns an engine failure into the message and the terminate request.

These tests need QDir, QSqlDatabase and QSqlQuery in the includes. The raw connection lives in its own scope so removeDatabase runs without warnings.